On a keyset-backed recordset, going to a row by its identity is slow on a large register. A bookmark, a Find hit, a newly added row, or a row whose order column was edited all count every row before it in the index just to learn its index. Saving a single edit also throws away every window read so far. I want these rows reached without that count, with the position worked out only when someone actually asks for AbsolutePosition. Editing a row should keep what was already read, and BOF/EOF must stay right.

Today KeysetRows numbers every cached row by its place in the set. That is why `indexOf` is expensive. When the row is not in a window, it reads the row's keys and then runs `countWhere` over every `walkQueries` branch to count the rows before it. That one count is the costly part, and everything that locates a row by identity goes through it: `rowAdded`, `findFrom`, and the recordset's bookmark lookup and edit follow-up. On top of that, `forgetCurrentRow` calls `forget()` after every saved edit, so the windows go and the count is read again. `Recordset::rowCount` even calls `rowAt(m_pos)` just to find out whether rows removed elsewhere have shortened the set.

The cause is that a row's number and its place are the same thing, so I cannot name a row without knowing its place. My fix is to separate the two. A row reached from the start or the end keeps its place as its number. A row found by identity gets a number in a space of its own, far out at `kFirstSpace` plus a multiple of `kSpaceSize`, and starts in the middle of that space so walking both ways has room. Its window is read from its keys forward, so nothing before it is counted. When a window in such a space learns where it really stands, `placeSpace` records an offset, shifts those windows onto real places, and `canonical` translates old numbers as they come in. A space learns its place in three ways. Its forward walk comes up short and so meets the end at `m_count - 1`. A backward walk finds nothing, which puts its first row at 0. Or `position()` is asked and does the count lazily, once for the whole space. The other option would be to keep exact indexes and only make the count cheaper. Neither engine gives rank in an index for free, though, so I would rather avoid the count.

Because of this, "is there a row here" can no longer be answered with `0 <= n < count`. I am adding `placeOf`, which returns Row, BeforeFirst or AfterLast, and the recordset's `IsBOF`, `IsEOF` and `requireCurrent` should ask it instead of comparing `m_pos` with `rowCount`. If a numbered space's windows have been evicted from the 64 kept, there is nothing to go by, so I report AfterLast.

The edge cases come from the set changing under us. A short walk from a placed window means the end is somewhere else, so `endsAt` corrects `m_count` and drops every window except the last, since those reflect the old set. When `jumpTo` reads from the end at offset 0 and gets a short walk, the whole set has been read, so the place is re-based to the entries read. A row can appear both in a numbered window and in a placed one, so `cachedEntry` searches newest first. `serves` also has to check that a `<> ''` condition's column leads the unique key or the first index, just as the order column must; otherwise walking would not be index-only.

Other changes follow from this. `rowAdded` and `rowRemoved` go away. Insert calls `forget` and then `numberOf`. Delete notes the next row's id before forgetting and finds it again by number, or lands at the count. `forgetCurrentRow` calls a new `reread` that refreshes one entry's keys and values in place. `AbsolutePosition` goes through `position`. `indexOfId` returns `numberOf` directly, because numbers from different spaces cannot be compared with `from`. The shared key column list becomes `keyList`. Find on a keyset probably should only use `findFrom`, since the other paths think in places; that still needs a look.

Tests should cover these behaviours:
- A bookmark or Find far into a large set must not count the rows before it.
- `AbsolutePosition` on that row should match its real place.
- MoveNext and MovePrevious from it should reach EOF and BOF correctly, and a space that meets either end should pick up exact places.
- An edit should keep the current row and the other cached rows.
- Delete should land on the following row.
- Rows removed by another connection should shorten the count.
- `serves` should reject a non-empty condition on an unindexed column.